The x86-64 inline assembly that sums four signed 64×64 products per step into a two-limb accumulator is written directly inside the multiplication product code. This mixes architecture-specific asm into otherwise portable limb arithmetic and makes it hard to find, reuse or maintain alongside other x86 kernels. It should be kept with the project's other x86 code, and the product code should only choose between it and the portable loop. Results and the existing fallback behaviour must not change.

Today, when KESTROM_LIMB_BITS is 64 and __x86_64__ is defined, addProducts(Sum&, a, b, steps) contains a raw asm loop. Each step multiplies a[0]·b[0], a[1]·b[-1], a[2]·b[-2] and a[3]·b[-3] with signed imulq. It adds each product into s.low and s.high with add and adc, then moves a forward by 32 bytes and b back by 32. The loop runs until steps reaches zero. Because it decrements and then jumps on non-zero, it assumes steps is at least one. Otherwise addProducts uses the portable version.

I plan to move this loop into an x86 header kept with the other architecture code, in a function in an x86_64 namespace. That function takes the low and high words by reference instead of the Sum struct. The header then does not need to know about Sum, which is local to this file, and other product code can reuse the kernel.

At the top of the file I will compute KESTROM_PRODUCTS_X86_64 once, from the same condition as before, and include the header only when it is 1. The later #if then tests that macro, so the condition cannot drift between the include and the dispatch. The kernel has to keep its register constraints: rax and rdx and the flags are clobbered, and a memory clobber is needed because the loop reads through a and b. It also keeps the precondition that steps is at least one, and I should say so in its comment.

At the same time storeExponent moves out of two translation units into normalize.h, which now includes convert.h for writeTrits. The two copies of storeExponent are identical, so nothing changes there.

A test should check that the x86 path and the portable path give the same two-word sum. It should use mixed-sign and extreme limb values, so that carries and signed high parts are covered, and it should run for several step counts, including one.